Every certificate and CRL context is a separate aligned allocation from the general heap. A store that loads or receives thousands of contexts therefore makes thousands of individual heap allocations, and freeing them when the store goes away costs the same again. Contexts that belong to a store, whether loaded from its backing or added by copy or from an encoding, should be able to come from memory the store manages for itself, at least in large stores. Standalone contexts must keep working as today, and a context must still be released correctly even after its store is gone.

Today `Build` works out the size of one block: the key room rounded up to `alignof(Context<Pub>)`, then the context head, the encoding and the decoded arena. It takes all of it from `::operator new` with that alignment. `Destroy` steps back `keyRoom` bytes from the context, runs the destructor and hands the block to the matching aligned `::operator delete`. `NewCert` and `NewCrl` have no idea who will own the result, so a store that loads many entries makes one general-heap allocation per element.

The plan is to let a store own a `ContextHeap` and pass a pointer to it into `NewCert`/`NewCrl`, and from there into `Build`. The heap's `Allocate` may decline by returning null. The header comment says chunks are for large stores, so a small store probably gets null back. In that case `Build` falls back to the aligned `::operator new` exactly as now. That keeps the existing path as the default instead of forcing every store onto chunks. The parameter defaults to nullptr in the header. `Create`, the path behind creating a standalone context from an encoding, passes nullptr explicitly, because such a context belongs to no store.

Freeing has to know where the block came from, so `Core` gets a `chunked` flag set right after the placement new. `Destroy` must read that flag before calling `~Context`, because the core is gone afterwards. It then calls either `ContextHeap::Free(mem)` or the aligned delete. I make `Free` static on purpose. The last reference to a context can be dropped after its store has closed (the context only holds a `weak_ptr<Store>`), so release cannot depend on reaching the store or its heap object. Whether a chunk stays alive until its last context is freed, even after its store is gone, is something I still need to confirm in the heap itself. I also need to check that `Allocate` hands back memory aligned to `kLine`, since the key room and head layout assume it.

On the store side, loading from the backing passes `&heap`. `AddCopy` and `AddEncoded` need the store before they build the context, so the `Lookup(h)` moves out of `Add` into them, and `Add` now takes the `shared_ptr<Store>` directly. This also means each call looks up the handle only once. `CopyOf` gains the heap parameter. Other callers of `NewCert`, `NewCrl` or `Add` elsewhere in the project still need a look; the default argument covers the first two, but `Add`'s signature change will not compile for any caller I miss.

Edge cases: a context created in one store's heap and then shown read-only in another store still frees through the static `Free`, which does not depend on which store holds it. A copy made from a chunked context is built fresh, either in the target store's heap or from the general heap. If `Build` throws after allocating, for example while filling keys, the block may leak either way; I should check whether the existing code already guards that and make sure the chunked path behaves the same.

Tests should pin down that a large store's loaded and added contexts are chunked while standalone contexts are not. They should check that releasing a context after the store has been closed works without touching freed memory. They should mix chunked and non-chunked contexts in one store and release them in any order, and they should check that the encoding, decoded info and keys read back correctly from chunked contexts, alignment included.